Loading an XLSX workbook currently rewrites the package to resolve the colours of its styles before the library reads it. That correction is no longer wanted. XLSX files should load from their own bytes, and the column-width fix should keep working for both XLSX and XLS.

Today PrepareLoadFixes sets the xlsx flag and then branches on it. For XLSX it calls ResolveXlsxColours on the bytes and keeps the result in TLoadFixes::resolved, a package to read in place of the original. It then reads the stored columns with ReadXlsxColumns. For XLS it only calls ReadXlsColumns. I am dropping the colour step entirely. I could keep the field and just stop filling it, but then it would be dead state that someone could still read. So I am removing the resolved member from TLoadFixes and the XlsxColours include here. With only the column read left in each branch, a single conditional expression covers both formats.

Whatever consumed fixes.resolved still needs a look, probably the load path that chose between it and the original bytes. That code must read the original bytes now. If nothing else calls ResolveXlsxColours, it can probably go too. A test should check three things: an XLSX load reads the unmodified bytes, the columns are still filled for both formats, and the xlsx flag is still set correctly.